Every fan in the catalogue, even a single-flow one, carries the full double-flow (HRV) description: curves, filter, battery and exchanger bays, and option blocks. Search results can hold thousands of fans, so most of them carry a large block they never use. This makes each fan bigger than it needs to be and makes building and freeing large result lists slower. The double-flow data should exist only for fans that are double-flow units. Loading, component lookups, pressure-loss calculations and validation of double-flow units must keep giving the same answers.

Today `TBaseVentilateur` holds `Hrv` as a plain member, and every reader reaches into it with `.`. Examples are `Hrv.Qmax` in `GetTestDebitMax`, the three bays summed in `GetPdcComposantsSoufflageHRV`, the module chosen in `AssignCourbesDfToCourbesStd`, the bay-name lookup in `TBaseZelbor::GetHrvBaieFromNomBaie`, the option texts in `GetListeBlocOptionHRV`, and `UpdateAbregeFromHypotheses` in validation case 3. The data only has meaning when `IsHrv` is true, yet its module curves, its lists of bays and its option blocks are built into every fan. That makes the fan object large. It also spreads each fan over more memory, which hurts a walk that frees a long list of fans.

I'm moving the HRV block behind an owning indirection, probably a `std::unique_ptr`. A fan then carries one pointer, and only double-flow units get the block allocated. I considered `std::optional`, since it would give the same `->` syntax and the same `&*v.Hrv` form. But it keeps the storage inline, so the fan would not shrink, and shrinking the fan is the whole point. Keeping the member name `Hrv` and using `->` keeps each call site a mechanical edit. `GetListeBlocOptionHRV` needs a raw base pointer, and it takes it with `&*v.Hrv`, guarded by `IsHrv` as before. Since the fans get lighter, I'm also giving `TBaseZelbor::Clear` a freeing loop. It asks for each fan a few entries ahead, and for that fan's curve storage a little later. This way the cache misses overlap instead of coming one after another.

The main risk is a null dereference. Every access has to be reachable only when `IsHrv` is true, or only when the block is known to exist. `GetTestDebitMax`, `AssignCourbesDfToCourbesStd` and `GetListeBlocOptionHRV` check `IsHrv` first. `GetValidationVentilo` case 3 and `GetPdcComposantsSoufflageHRV` dereference without a local check, so I still need to confirm that their callers only reach them for double-flow units. `GetHrvBaieFromNomBaie` also dereferences without a check. Its callers presumably pass HRV fans, but I should look.

The double-flow loader has to allocate the block wherever it sets `IsHrv`. That includes the case where the companion components file is missing. There the fan must still be marked HRV, with an allocated block whose bay coefficients stay zero, not a null pointer. If `TBaseVentilateur` is copied anywhere, a `unique_ptr` removes the implicit copy. So I need to check for copies of fans and either give them a deep copy or confirm they only move.

The tests change only in syntax. `VentilateurCatalogue.DoubleFlowUnitsAndTheirComponents` and the sample-catalogue test `CompanionFilesResolve` switch to `->` and keep every expected value. That covers `Qmax`, the curve bounds and the `a0` coefficient read in any case, and the two bays from two named lines. It also covers groups 1, 2 and 4 with group 3 empty, the option blocks read from two lines, and the bay lookup by number and name with its out-of-range and unknown-name null returns. Those unchanged values are what show the refactor keeps the behaviour.

The case with the absent companion file must keep checking both that `IsHrv` is set and that the first filter element's `a0` is 0. That pins down that the block is allocated even without a components file. The first single-flow fan must stay non-HRV. Separately, the new ray-cast test around every vertex flow guards the range checks on the same fan type. I'd also like a test that fills a catalogue, clears it, and fills it again, to exercise the new `Clear` path.